The PDL generator has no place to keep the state of downloaded fonts. It needs a cache of the faces it has sent to the device and a glyph-code allocator. Each generator has to own these itself. A copy must start without them. Assigning one generator to another, or restoring a saved body of the current class version, must discard them so that no stale download state carries over. This work prepares for font downloading, where the PDL drivers receive a download-face command.

Today the generator holds the device font list, a font counter and a use-stamp counter. Assignment resets the counters, clears the driver instance and rebinds the font list. Members reads the class version and then ignores it. There is nowhere to hold a downloaded-font cache or a glyph-code allocator. Once drivers start handling face downloads, those objects have to live on the generator and have a clear lifetime.

I'll hold both in unique_ptr members, so the generator owns them and destroys them with itself. Because of those members the implicit copy can't be used anyway, and the header comment says a copy has none. That needs a look in the copy constructor, which isn't in this file's hunks. The setters take ownership but guard against resetting to the same pointer, because reset(get()) would delete the object still being held. One method, DropDownloadState, clears both. Assignment calls it before BindDeviceFontList.

In Members, when reading, I'll capture the returned version. If it equals ClassVersion(), the body starts fresh, so I drop the state. I'm restricting this to exact version equality. It may be worth checking whether older bodies also should drop state. For now I leave those alone rather than guess. I also expose NextUseStamp, which post-increments the existing counter.

The header needs the forward declarations and memory. GFontMetrics becomes a struct forward declaration to match its definition. Tests should pin down four things: a fresh copy has null cache and allocator, assignment clears them, restoring a current-version body clears them, and setting the same pointer twice keeps it alive.